Datanorm (material) catalogues can't be opened through the catalogue database pool. Asking a pool item of that kind for its database fails as an unknown kind. Datanorm catalogues should open the same way simple catalogues and the warehouse do, so their articles can be browsed and merged.

In TKatalogDBPoolItem::MakeDatabase the switch on KatalogTyp handles only katalogtyp::Einfach, which opens a TKatalog2DB through OpenCatalogue, and katalogtyp::Lager, which goes through OpenDatabase. Every other kind reaches the default branch and throws UnknownKind. A Datanorm item therefore never gets a database, even though the clipboard and merge-object side is gaining support for TKatalog1Artikel, with AssignFromKatalog1Artikel and a ForEachMergeObj overload taking TKatalog1DB.

The fix is to add a Datanorm case that opens TKatalog1DB with the same OpenCatalogue template that Einfach uses. It passes Verzeichnis, KatalogTyp and OnLog in the same way. I prefer this to a separate opener because it keeps both catalogue kinds on one path. It also needs the Katalog1DB.h include. Any kind still unhandled should keep throwing UnknownKind. A test should check that a Datanorm pool item yields an open database instead of throwing, and that an unsupported kind still throws.